When the adapter run is stopped by SIGTERM (kill, timeout) or SIGHUP (a closed terminal), it ends abruptly and ports may stay unclosed. Only Ctrl+C stops the run cleanly today. These signals should stop it the same way: the workers end, the run reports, and it exits with 128 plus the signal number. A signal that the caller set to be ignored, as nohup does, should stay ignored.

Right now the Interrupt namespace installs a handler for SIGINT alone. Its contract is that the first Ctrl+C asks every worker to stop and a second ends the process at once. Requested() reports Ctrl+C. SIGTERM and SIGHUP keep their default action, which kills the process before ports close or a report is written. I want to give all three signals the same two-stage handling. I also need to record which signal arrived first so the caller can exit with 129, 130 or 143, and the exit code enum gets kExitHangup and kExitTerminated for that.

So the header needs an ExitCode() accessor. The caller should use it in place of a hard-coded kExitInterrupted. Detail() must treat the new codes as "interrupted". Installing a handler must not override SIG_IGN that was inherited from nohup or a background job, so before installing I check each signal's current disposition. Tests should pin that a lone SIGTERM yields 143 and that a second signal of any kind counts as the second press. They should also pin that an ignored SIGHUP stays ignored.